The parallel loop helpers in the tubeline namespace depend on std::jthread, which some of our toolchains' standard libraries lack, so the code fails to build there. The helpers should build on those toolchains and keep the same join-on-exit behaviour.

Both ForEachIndexInParallel and ForEachIndexInParallelUnless spawn up to threads - 1 helpers into a std::vector<std::jthread> and count on each jthread joining in its destructor. That matters most when an emplace throws partway through (system_error is included and the spawning sits in a try block) or when the function returns, since the already-started helpers must be joined and not terminate the process. Plain std::thread would lose that guarantee. Stop tokens don't seem to be used here, so I only need the join-on-destruction part of jthread. A small move-only JoiningThread wrapper in a separate header, joining if joinable, keeps the call sites unchanged and drops the <thread> include from this file.

The wrapper has to be movable and noexcept-move so that vector reserve and growth work, and it must not double-join after a move. Its constructor needs to forward the callable the way std::thread does. A test should make thread creation fail midway, or throw during setup, and check that the started helpers are joined without std::terminate. It should also confirm that normal runs still visit every index exactly once.